In the month grid and other day-grid views, an event chip can't be dragged onto a different day. The only way to move an event by days is to nudge it one day at a time, and there is no way to shift it a whole week at once. Users want to drop a chip on another day and have the event land there with its times kept. For multi-day events this must work from whichever day's chip they grab. A week-at-a-time nudge is also wanted.

At present EventMover offers drop(), which works in pixels against a column width and hour height, and nudge(), whose Nudge values step by 15 minutes or by a single day. Neither fits a day grid. There a chip has no hour position, and the only thing that matters is which day it left and which day it landed on. A grid view could fake it by calling nudge(DayAfter) repeatedly. That would make many undo steps, and a recurring event would ask the series question each time. So I want moveToDay(eventId, fromDay, toDay). It builds one EventMove with days set from the store's calendar().calendarDaysBetween(from, to) and passes it through the same request() path, so the series handling and undo grouping stay shared.

Taking the chip's own day, not the event's start, is what makes multi-day events work. A chip on the third day of a span, dropped two days later, should shift the event by two days. If either date fails fromQml, or there is no store, I return Unchanged. I'm adding WeekBefore/WeekAfter beside the existing nudges using a 7-day constant. Tests should cover a drop on the same day (zero days), a backward move, a multi-day chip grabbed mid-span, a move across a DST change keeping local times, and a recurring event getting AskSeries.